Allocating the output bitmap asks for a fully zero-filled block, although every pixel byte is written afterwards anyway. On large pictures that extra clearing pass over the whole pixel area costs time for nothing. The bitmap should be allocated without that redundant pass, and its contents must still come out exactly as they do now.

AllocateBitmap currently asks GlobalAlloc for GMEM_MOVEABLE | GMEM_ZEROINIT, so the whole block is cleared before the header is filled in and the decoder writes the pixels. The pixel bytes are all overwritten later. What actually depends on the clearing is the 40-byte header, whose fields are not all set by the PutU32 calls. It also covers the padding at the end of each row when BitmapStride(width) is larger than 3 * width. The decoder never writes that padding. Our GlobalAlloc only gets the clearing for free when the block gets its own page mapping. Below that size it is a calloc, which really clears the memory.

So I drop GMEM_ZEROINIT and clear only what needs it: the first 40 bytes, then stride minus 3 * width bytes at the end of each of the height rows, starting at 40 + y * stride + 3 * width. When the stride equals the used width, the loop does nothing. The block must end up byte-for-byte as a cleared one would be. A test should check the header fields and each row's padding bytes for widths whose 3 * width is not a multiple of four, and should also decode a picture and compare the result against the old output.